The Maximum Speed page gives a radius and a speed but does not show how it got them. Someone checking or presenting a reconstruction cannot see the usable road width, the half-angle of the bend, the crossfall in radians, the racing-line radius, the speed calculation or the mph conversion. Each of these steps should be written into the page's record of working, with the named quantity, the symbolic formula, the values put into it and the result with its unit. Other calculation pages are getting the same treatment, and this page should match them.

At present `MaxSpeedPage::calculate` works out every intermediate value inline. `usableWidth_` is the road width minus the vehicle width, wrapped in `finite`. `halfAngle_` is half the bend angle converted with `degreesToRadians`. `crossfall_` is the crossfall converted the same way. `Rmax_` comes from `racingLineRadius`, and `Vmax_` comes from `maximumSpeed`. The mph figure is produced by `metresPerSecondToMph` directly inside the text of the box. None of this leaves anything a reader could follow. The page's `describe()` also does not register the page as one that records working, so even if steps were recorded, nothing would probably pick them up.

I want every step to go through `working()`. The simple conversions become `working().equation(...)` calls, each with a description, a symbol, a formula string, the named inputs and the computed value and unit. The value passed in is the same expression as before: `finite(roadWidth - vehicleWidth)`, `degreesToRadians(bendDegrees * kHalf)` and `degreesToRadians(crossfallDegrees)`. So the numbers do not change; the equation call only records them and hands them back. For that I read each field used in an equation into a named local first, so the same number appears in the record and in the arithmetic. `racingLineRadius` and `maximumSpeed` take `working()` as an extra argument and write their own steps, which keeps the formulas next to the physics rather than copied into the page. The mph conversion becomes `speedInMph(working(), "Maximum speed", Vmax_)`, the same helper the overturn and throw pages use. Finally, `describe()` gains `d.records(*this)`.

On edge cases: the page still shows the coefficient dialog and returns early when no coefficient is given, and that happens before any equation is recorded. The `ArithmeticFailure` catch around `maximumSpeed` still clears the speed box and rethrows. If the failure happens partway through, the record may already hold some steps, which is acceptable. `mu_` is taken as typed, so it needs no equation. The formula text for the half-angle includes "× 0.5" to match `kHalf`, and π is passed in as `kPi`.

The signatures of `racingLineRadius` and `maximumSpeed`, and the `speedInMph` helper, need their changes in the shared code; I still need to confirm the overloads there. A test should check that `Rmax_`, `Vmax_` and the text of both result boxes are unchanged for a known input. It should also check that the record lists the usable width, half-angle and crossfall with the expected symbols, values and units, followed by the radius, speed and mph steps.